The temporary GX test server sets GXSERVERS by writing to the real process environment and restores the old value on teardown. Because the setting is process-wide, only one such server can be alive at a time. It also finds its scratch folder by reading TMPDIR directly. Tests should be able to hold several servers at once, each scoped to its own lifetime without leaking into the rest of the process. Temp-folder lookup should go through the project's environment abstraction like the rest of the code.

Right now the GxTestServer constructor reads TMPDIR with getenv, falling back to "/tmp", and builds its mkdtemp pattern from that. Then it records any existing GXSERVERS in hadServersEnv_ and oldServersEnv_ and calls setenv. The destructor puts the old value back or unsets it. This mutates global state, so two live servers overwrite each other. The header even warns that only one may be alive. The catch path on a failed construction does not restore GXSERVERS at all, so a throwing constructor leaves the environment pointing at a folder it has just deleted.

I'll replace the save-and-restore with a SettingsOverlay over qel::Env::Current(). I set GXSERVERS on it and install it with a ScopedEnv held in an optional. Overlays nest, so several servers work as long as they are torn down in reverse order, and the newest one's value wins. I take the temp folder from Env::Current()->tempDir() as well. Holding the scope in an optional lets me install it only after the servers file path exists. It also lets me end it explicitly: in the catch block before the folder is removed, and in the destructor after the admin handles are reset. That way nothing still sees the overlay once the folder is gone.

The header needs the new members and an updated threading comment. The other fixtures and the bench that call setenv on GXSERVERS should move to the same pattern, and RunQelhost's --servers handling should too, so that two systems can share one process. A test should pin down nesting: two servers alive at once, with the inner one's GXSERVERS in force and the outer one's returning after the inner one is destroyed.